The read-only grids in the import windows and lists use fixed column widths: 80, 90, 110 and so on, each picked by its caller. Identifiers such as a 19-character 学籍号 or a mobile number get cut off. A few windows patch this by refitting after every load. I want every stored-rows grid, including the review tabs, to size its columns to their values. Long free text should be capped and elided, with the whole text in its tooltip. It should keep working when a model is refilled or swapped.

Right now `reviewPage` takes a `columnWidth` and sets it as the header's default section size, and `ImportReviewTab` hard-codes 80. Separately, `fitColumnsToValues` resizes columns to contents once and caps them at a maximum. Callers have to remember to call it after each refresh, as `showLists`, `reloadAccounts` and the find handler do. Any grid that forgets, or that gets new rows later, goes back to stale widths. The header comment already calls `fitColumnsToValues` a stopgap "until every grid shares one column-sizing helper". So I'll drop it and the `columnWidth` parameter, and call a shared `fitColumns` (from common/ui/GridColumns.h) once when the grid is built.

That helper probably follows the model, refitting as rows arrive, and it needs to show the elided value's full text as a tooltip. Places that swap models must call it again. `TFormZhiRi::showRows` replaces the model, so it needs a `fitColumns` after `setModel`. The SQL console keeps its 100-pixel floor through the helper's minimum-width argument. The header declaration and friend signature change with this, and the include may need adding in this file too; I still need to check that.

A test should pin down three things. A long note is capped at `GridColumns::kMaxColumnWidth` and its tooltip shows the whole text. A value that fits has no tooltip. After a swap and refit, the grid follows the new model and ignores rows added to the old one.